A --paper sheet's geometry is worked out in the command-line parser and carried as loose fields: sheet size in inches, sheet pixels and margin pixels. Every caller then rebuilds the print target's paper description by hand. The sheet should be described once and handed straight to file output, so the PDF, SVG and PNG pages keep their margins and sizes consistent.

Today the parser works out the sheet from its own paper table. It fills paperInches, paperPixels and marginPixels on SheetRequest, and paperOf repackages them into a PaperSheet for the FilePrintTarget constructor that takes width, height, dpi and a sheet. With the paper moving into a shared page layout, the request holds an optional PageLayout. So I want a FilePrintTarget constructor that takes the format, the device and a PageLayout, and derives everything from it. It delegates to the existing constructor and does not duplicate it. The printable size is page.width and page.height at page.dpi. The physical size is unitsAcross() and unitsDown() divided by paper.perInch, done in double so the integer units do not truncate. The pixel size is sheetWidth by sheetHeight, and the offset is page.margin on both axes.

Callers then pick this constructor when the request has a paper and use the plain width, height and dpi one otherwise. I should check that unitsAcross and unitsDown already account for landscape, because the old code turned the sheet itself. Tests should pin the A4 figures: a 4960 by 7015 sheet, a 150 pixel margin at 600 dpi, and a printable area 300 smaller each way.